The test file has two separate tests for the "entire folder" generation path. One checks a folder of recordings. The other checks an empty folder that gives the no-files message. Both cover the same way of choosing a folder, and the suite is growing. They should become one test so the folder behaviour is read and run in one place, without losing any check.

Today GenerationTest.EntireFolderTakesEveryWavInTheOrderAFileManagerShows puts six WAV files with mixed case and numbering in place. It checks the processing order, the A.gap record, and that no message boxes are shown. GenerationTest.AFolderWithoutRecordingsGivesTheNoFilesMessage then creates an "empty" subdirectory, sets the caption to "2" and generates on a path inside it. The two tests share a fixture and a subject. Other test files are being tightened the same way, with small helpers folded inline and table-driven loops reduced to one case. So I'll fold the empty-folder case into the end of the first test and rename that test so its name still says it covers the no-files outcome.

The empty case lives in its own subdirectory of dir. The WAVs already written at the top level therefore shouldn't leak into it, but I should confirm that generate only looks at the directory of the given path. The no-files check needs boxes.shown, which the earlier assertion expects to be empty. Because the empty case runs after that check, the earlier state won't mask the later one. A short comment should mark where the second scenario begins.